The test sources no longer match the formatting rules the rest of the project follows. Short helper methods in the build-thread test fixture are written as single-line bodies, while the style now in use puts them on multiple lines. They should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In the build-thread fixture, `settled()` and `held()` each wrap a `waitFor` lambda, and each is written as a one-line function body. Under the formatter settings now used across the tests, a function whose body holds a lambda is no longer collapsed onto one line. The related test files are being reformatted the same way: `settle()` in the element panel fixture is being expanded in the same manner, and long calls are being rewrapped to a wider column limit. So the fix is to run the formatter and accept its output. Hand-editing would drift again.

The other one-liner in this fixture, `number()`, has no lambda, so it stays as it is. The logic does not change at all. `settled()` still waits for `!app->building()`, and `held()` still waits for `probe.gate.waiting() == 1`. No new test is needed. The existing suite should still pass, and a formatting check in CI could keep the style from drifting.